When the variable table is set up, it marks the stored drawing variables and a fixed list of other names as document-scoped. Each of these lookups goes through the public case-insensitive path, which copies and upper-cases names that are already written in upper case. This is wasted work at startup. Those internal lookups should search the table directly, while user-facing lookups stay case-insensitive.

Today `find` walks the incoming name character by character. It returns nullptr if the name reaches `kLongestName` and folds 'a'–'z' into a local `key` buffer. Only then does it probe the open-addressed `m_vars` table, starting at `nameHash(k) & mask` and stepping linearly until an empty slot. During setup, the loop over `kStored` and the loop over the literal list (GRIDUNIT, LASTPOINT, VIEWCTR and the rest) both call `find`. Every one of those names is an upper-case literal matching the definitions' own names, so the copy and fold do nothing useful.

I'll split `find` in two. The probing part becomes a separate member, `findUpper`, that takes a `std::wstring_view` assumed to be upper case already. `find` keeps its length check and folding and then hands off to it, so callers with arbitrary user input behave as before. I'm not dropping folding from `find` itself, because external lookups must stay case-insensitive. The two setup loops switch to `findUpper`. I still need to confirm that `st.name` converts cleanly to `wstring_view`. The `JD_ASSERT(var)` checks stay, so a misspelled or lower-case entry in those lists still trips in debug builds rather than silently skipping. A test should pin down two things: mixed-case names still resolve through `find`, and every stored and listed variable still ends up carrying `kDocument` after initialisation.